Docked exercise windows should be placeable directly in the main window's pixel coordinates, where the strip sits at the origin. Today the placement helper only gives twips. Its extra width parameter lets a window keep a different width, but no caller needs that. The practice windows should always fill the area under the strip.

Today DockedRect takes an optional ownWidth that defaults to kPracticeWidth. TextForm and FreeForm use it to end at the right margin at whatever width they keep. LineForm has its own branch with the same arithmetic as those two. The results are twips that already include the main window's left and top. Anyone who parents docked panels inside the main window then has to convert to pixels themselves.

I plan to drop ownWidth and fold LineForm, TextForm and FreeForm into one case that always uses kPracticeWidth. I will also add DockedStripRect, which runs DockedRect through TwipsToStripPixels and rounds width and height from twips with lround. It returns nullopt when DockedRect does. Doing the rounding in one place keeps every caller consistent.

The test that covered the ownWidth case goes away. In its place, a test should check at the default MainGeometry that every docked rect fits inside the 710×548 window. Every form except BaseForm should start at y 76. It should pin exact rects for LineForm, RecordForm and BaseForm. Any other callers that pass ownWidth still need a look.